When a team member loads a day in the main window, nothing tells them where that day stands with the lead. A day sent back with comments looks the same as any other, so the comments go unread until someone goes looking. An approved or closed day looks editable until the save is refused. The window should show the day's state on the status line. A returned day should announce its comments as soon as it loads. An approved day should load read-only, and F1 should explain why it cannot be saved.

Today the status line of frmWorvane carries only the missing-days notice. showMissingDays writes it straight into lblStatus through SetStandingStatus. The store can answer one yes/no question per day, dayLocked, and it reads only worvane_day_locked. Nothing the member sees reflects the day's review state or the lead's comments. So a returned day gives no hint until someone asks. A locked day accepts typing and key presses, and the server refuses the change only at save time.

I plan to widen dayLocked into a single dayReview call that returns the state from WV_DAYSTATE, the locked flag, and the day's comments ordered by ROWNO. That gives the window one call's worth of facts. The existing CLI test that asserts on dayLocked switches to checking .locked. After cmdSerch_Click loads the day, it reads the review and shows it. If the comments cannot be read, I fall back to an empty review rather than blocking the load, because the server still guards writes.

The status line now has two sources, the day's state and the missing days. If both kept calling SetStandingStatus directly, the later call would wipe out the earlier text. So I keep both texts as members and join them in one showStanding. showMissingDays sets its part and defers to showStanding, including on the first of the month when it clears. ResetScreen shows an empty review so nothing stale survives a reset.

For an approved or closed day, the entry fields and the detail box become read-only. If the panel is enabled, the add, update, delete and save buttons are disabled. DispatchFunctionKey answers every key except F2 with msg::DayLocked, so a press gets an explanation rather than nothing. F2 stays allowed because writing the day out changes nothing. For a returned day with comments, the window says msg::DayReturned once, after focus moves to the start time. The state constants and DayStateLine live with the other messages so the tests can use the same words.

The test seeds a return through worvane_review as lea, then loads the day as alice. It checks three things: that exactly one message names 差戻し and the comment text, that the status line starts with the returned-state line plus (lea)'s comment, and that F1 saves and the status turns to 提出済. Then lea approves the day and it is loaded again. This time I expect no message at all, a read-only start time, a disabled cmdUpdate, the approved status wording, and only DayLocked from F1. I also expect the stored wstime to still read 08:30, so the refusal is proven against the database and not just the screen.